The resource-directory test is longer than its checks need. It carries a separate temporary-dir validity check, a helper variable for the bin folder and wrapped string literals. Across the suite, tests should say what they check in fewer lines, while still covering the same lookup behaviour so regressions stay caught.

The test makes a temporary prefix with a bin folder. It expects ResourceDirectory::locate on that bin folder to give the installed share/velmar-converter-update path. Once bin/resources exists, it expects that folder to win. It also checks that ResourceDirectory::path() matches locate on the application directory. Those three claims stay. What goes is the noise: the prefix.isValid() assertion, the cached bin string (I call root.filePath("bin") inline) and the QStringLiteral wrappers. Plain literals convert to QString implicitly, but that only holds if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to check.

Dropping the validity check has a cost. If the temporary directory ever fails to be created, the test would no longer stop at a clear assertion and would fail less clearly further on. I accept that trade for brevity. The mkpath assertions for bin and bin/resources stay, so a failed setup step still stops the test. The creation order matters: the test must check the installed location before bin/resources exists and the build-tree location only after it is created. That is what shows the build-tree folder is preferred. The other test files are being condensed in the same spirit.